Writing the output file stalls the run. Each time the single large buffer fills, formatting waits while the buffer goes to disk, so building the drawing and writing it never overlap. On large outputs and slow disks that wait adds straight onto the run time. I want the next stretch of output to be prepared while the previous one is being written. The file's guarantees must stay as they are: no half-written drawing, no stray temporary file, an untouched existing file when a run fails, and failures still reported.

Today OutputFile owns one buffer. When Reserve or Put would overflow it, Flush calls WriteOut, which loops over write, retrying on EINTR, continuing after a short write, and setting failed_ when a write returns zero or fails otherwise. The formatting thread blocks for the whole of each flush. Text too large for the buffer is written straight from the caller's memory, also synchronously.

I plan to keep two buffers and let a background writer drain one while the other fills. Flush hands the active buffer to the writer, flips active_, and resets used_. It skips empty flushes so the writer never sees a zero-length job. I assume the writer's Write waits for any write already in flight before it takes a new one, so the buffer being flipped back into use is always free again. That needs a look in the writer itself. A deeper queue is possible, but two buffers already overlap formatting with I/O, and Reserve and Commit only have to index buffers_[active_].

PutLarge's direct path is the subtle case. The caller's string_view is valid only until the call returns, so I must Wait after handing it over. Failure reporting moves as well. Failed must consult the writer, and Commit must Finish the writer and fold its failure into failed_ before fchown and rename. Discard must Finish before closing fd_, so nothing writes to a closed or reused descriptor. Create allocates both buffers and resets active_. Tests should cover output larger than two buffers, oversized Put calls, a write failure that surfaces through Failed and makes Commit return false, and a discard while a write is still in flight.